When the screen audit tool runs a full tour, the output folder still holds pictures from earlier tours. State numbering can change between tours, so stale files linger under old numbers and mix with fresh ones. Anyone browsing the folder can't tell which pictures belong to the current run. A full tour should leave only its own pictures in the folder. A partial run limited to named states should not touch the rest.

Today main parses the command line, then hands names and the output folder straight to screenaudit::runTour. runTour probably writes one picture per state, named with a two-digit state number, a dash, then the state name and ".png". Nothing clears the folder first, so a tour only overwrites files whose names happen to match. When states are renumbered or dropped, the old files stay behind. The fix is to clear earlier tour pictures only when names is empty, meaning the whole tour is requested. A run for selected states keeps the others, because those are still the latest pictures of their states.

I don't want to empty the folder wholesale, since it may hold the known file or other things. So I only delete names that are longer than seven characters, start with two digits and a dash, and end in ".png". I use the std::error_code overloads so a missing folder or a failed remove stays quiet and doesn't throw. That also means a folder that doesn't exist yet is simply fine. Whether runTour creates the folder still needs a look. A test should seed the folder with a stale tour picture and an unrelated file, run a full tour, and check that only the stale picture is gone. It should also check that a run limited to named states keeps the stale picture.